The energy-calculation form's Exit handler assembles the assessment's annual energy totals itself, straight from simulation and plant state. That arithmetic is simulation logic buried in UI code, so it cannot be reused or tested on its own. Move it out of the form without changing the resulting totals.

Right now frmEgyCal::mnuFExit_Click fills prog_.sim.AnnEgy's six slots and then calls Unload. Slot 0 is ACEgy[0] plus CPlt.AddHVACEgy[0]. Slot 1 is NAC.AddElecEgy[0] plus ZnElecEgy[0]. Slots 2 through 5 are the NAC fire services, lift, plumbing and drainage, and gas figures. The other Calc functions in the simulation namespace already live outside the form, in a header that takes common state types. This hand-over belongs next to them, as a free function that takes a mutable SimulationState and a const PlantState. I'd rather do that than add a form member, because a form member would still need a form to call it.

The header then needs simulation_state.h included. The handler keeps its Unload call after the hand-over. A test should build a SimulationState and PlantState with distinct values. It should then check each AnnEgy slot against the same sums and copies the form uses today, including the two additions.